Today the computer opponent in the word game plays only one way, picking from its fixed list of computer words. That makes it too easy for stronger players. I want selectable computer strengths. The default Beginner plays as it does now. Club plays better but only sees part of the word list on any one turn. Expert searches the whole list and can remember letters it has seen face up. It should be possible to set the level for all computer seats or for a single seat, so a harness can play two levels against each other and measure their strength. Players should be told which level they face.

The header declares HostRules with the computer's word list and a seed for the host's single random generator. TServer drives the bot through computerplay, computerword and computerdone, with a botSpeed setting and a botChoices_ count of the words it may choose: at least four letters and not among the last ten. Nothing in it holds a notion of skill, and nothing models what a seat has seen of the board. So every computer seat is the same weak player.

I will keep the existing Beginner path as it is and add the stronger levels beside it in their own source file, computer_levels.cpp. Folding the search into computerword would tangle the simple path with the new one. Club and Expert need a real word search, so HostRules gains a shared_ptr to a const WordFinder from computer_engine.h. When that pointer is empty, the skilled levels fall back to Beginner play, and playsSkilled decides which path a seat takes. Levels live per seat in a levels_ array sized seatCount + 1, to match the other per-seat arrays. That gives a one-argument setter for all seats and a seat-taking setter for the harness. computerLevel defaults to seat 2 for the common single-bot case, and I should check that this matches how seats are numbered elsewhere. I split the shared placement step out into layOutBotWord so that both paths reuse it.

Memory is a per-seat board array of cell codes, with 0 meaning unknown. A code is cleared once its cell is replaced. rememberTurn records what was face up, and it has to run in findplayer before flipthem turns cells back over. peeksThisTurn decides whether a seat uses that memory on a given turn. botSalt_ changes which part of the list Club sees on a turn, through searchPart. announced_ holds an optional per seat so that the level is announced once per game and again only if it changes. It presumably needs resetting when a game starts, and I still need to check where that belongs.

Tests should pin down a few things. A skilled level with no finder must behave exactly like Beginner under the same seed. Memory must drop cells after they are replaced. Setting a level on one seat must leave the other seats alone. The announcement should go out once per game. With a fixed seed, the harness should show Expert beating Club, and Club beating Beginner, more often than not.